On a lathe part, the work coordinate dialog accepts any text as a spindle's WC name. If a user types the name of one of their own work planes or coordinate systems, such as "Side" or "Holder", the turning step then frames its plane and system under that name and can move the user's plane to X 0. The same can happen to a system plane like "XYZ". Blank names, names ending in a blank and overlong names also get through. OK should refuse such names, say which box is wrong and why, and leave the document and the saved settings untouched.

Today `frmWCS::FieldsValid` does only two checks on the turning boxes. `TurningBoxRefusal` checks the numbers, and a later check refuses two spindles on one name. The name text itself is never checked. Once OK goes through, the turning step frames a plane and a system for each spindle's name, so whatever the user typed decides which document objects get set up. A name that already belongs to a user's plane or system is treated like a name the step owns, and the user's geometry is rewritten.

The rule I want is narrower than "the name must not exist". The turning step makes "G54" and "G55" on its first run, and reopening the dialog with those names has to keep working. Swapping the two spindles' names has to work too. So a name is allowed only if it is free or it belongs to a plane or system the step made. I capture the names the step last used, `gTurnWcName`, into `givenNames_` in `Form_Load`. The comparison against those names happens as of opening, not as of the last edit. The ownership test itself goes into `IsOwnTurningName`. That test probably needs to compare a plane's frame with what the step would have framed, because a "G55" that the user has since turned is no longer the step's own. That is why I make the frame helper in the work-plane code public as `WorkPlaneFrame` instead of keeping a private `FrameOf`. If the document cannot be read, `valueOr(false, …)` counts the name as not owned, so the dialog refuses rather than risk overwriting.

The shape rules come first. A name must not be empty and must not end in a character from `platform::kWhiteSpace`. It must not have more than `kTurningNameLength` characters, counted as UTF-8 code points rather than bytes. A whitespace-only name fails the last-character test. The messages come from the text table, ids 1850 and 1851, with `%1` for the box and `%2` for either the length or the name. The box is named as the spindle frame caption joined with the name label caption, for example "Main Spindle, WC Name". When filling the marks I replace the later mark first, so the earlier position stays valid. I also replace each mark only once, so a typed name that itself contains "%1" is left as typed.

The check runs only when it matters: on a lathe, with `chk_IgnoreTurn` clear, for each spindle up to two and up to `gSpindleCount`. It runs before the duplicate-name check, and the first failure goes through the existing `Refuse`, which should put focus on that spindle's box.

Matching is case-blind, which is why "g54" is taken as the step's own plane and "SIDE" is refused. Other places that compare names still need a look, to confirm they agree on case.

The test builds a document with two user planes, "Side" (offset to X -40) and "YZX", a user system "Holder" on "Side", and an earlier turning run that made G54 and G55. It types each candidate into the main spindle's box; for "G55" it also sets the sub-spindle to "G54". For a refused name, the form must stay visible with focus on `WCName(0)`. The settings file, the work planes and the work coordinates must be unchanged, and the expected message must appear. For an accepted name, exactly one plane of that name must exist, at X 0 with w along X. In every case "Side" must keep its origin at -40 and its w.y of -1. The cases cover the 31-character limit and one character over it, a trailing blank, an empty name, blanks only, and a G55 the user has turned.